For a nuclide line that stays below the decision threshold, the report shows only a verdict and an upper limit. The laboratory also needs the measured value itself: the net activity of the line's region, which can be negative, and its standard uncertainty. Those values should be reported alongside the limits, and a by-hand test should pin them down.

The limit code already carries a LimitInput (background counts n_0, its uncertainty u(n_0), the conversion factor w and its relative uncertainty). From it, uncertainty_at gives u~(y~) at a hypothesised true value, and decision_threshold builds y* on top of that. None of it returns the estimate for an observed gross count. So I am adding primary_result, which returns y = w (n_g − n_0) and u²(y) = w²(n_g + u²(n_0)) + y² u_rel²(w). The value is left unclamped, because a negative y is what makes averaging over many samples unbiased. Inside the variance I clamp only the counting term to max(n_g, 0). The report can then show the value with its uncertainty next to the "not detected" verdict. The region counting also moves out of the pipeline into the line-region code, and the report gains a column for the primary result and one for library identification.

The test works three cases by hand, with n_0 = 400, u = 10, w = 0.01 and u_rel = 0.05. At n_g = 500 the result is y = 1 and u = 0.25. At n_g = 360, below the background, y = −0.4 and u = √(1e-4·460 + 0.0004). At n_g = 400, y = 0 and u = 0.01√500. Checking all three keeps the sign convention and the conversion-uncertainty term fixed.